The sweep check's figures use loose, inconsistent names. "rates" is a count of rates asked, and "passed", "failed", "refused" and "off_rate" give no hint that they count rates. Readers of a report can misread them. The rate counts should carry clear names that follow one pattern.

Today RunSweepCheck fills out.figures with "rates" (the size of results) plus "passed", "failed", "refused" and "off_rate". Then come "timed" and "frame", and "highest_passed_baud" when there is a highest rate. The four counts have bare names, and "off_rate" is built differently from the rest. In a report, "refused" or "passed" could easily be taken as the result of the whole check rather than a tally of rates. I am renaming the rate tallies to share one prefix: "rates_asked", "rates_passed", "rates_failed", "rates_refused" and "rates_off". "timed", "frame" and "highest_passed_baud" keep their names, since they are not rate tallies.

Renaming means every reader of these keys has to change at the same time. The sweep tests look up "off_rate" and "refused", and those lookups must move to "rates_off" and "rates_refused". They should still expect 1 and 13. Anything else that reads these figures by name, such as report formatters or stored expectations, probably needs the same update, and I still need to search for it.